In the compact layout of the readings list, channel columns are a fixed width. With some system fonts, a full wavelength value such as "1550012.25" does not fit and gets clipped. Columns should always be wide enough for the whole value, whatever font is in use.

Today RebuildLayout in compact mode sets column 0 to kCompactNumberColumnWidth and every channel column from 1 up to kCompactColumnCount to kCompactChannelColumnWidth, which is 75 pixels. That pixel count assumes a particular font. Wider system fonts, probably ones with wide digits, make a seven-digit-plus-two-decimals wavelength overflow the cell. I'll measure a digit template of that shape, "0000000.00", with the view's fontMetrics().horizontalAdvance and add a padding constant for cell margins and the grid line. Then I'll take the larger of that and the layout constant, so narrow fonts keep the designed 75. I'm not switching to resizeColumnsToContents: widths should stay stable whatever data is shown. The full layout keeps its per-column widths.

Tests can no longer expect exactly 75. They should check that the width is at least 75 and greater than the measured advance of "1550012.25". After rows are re-created, column 1 should equal column 32 in compact mode, and the full layout should stay at 80.